Several service, payment and client reports cannot be run yet. From the service list, "Paslaugos knygą" only warns that SpPaslKn is not defined. From the payers list, "Mokėtojo adresą" answers "Procedūra SpKlientAdr neapibrėžta." The service sheet, service summary, payment sheets, client book and client address reports should be available by name, both from the command line and from these menus, and should print real pages.

The catalog function reportCatalog returns a fixed span of ReportSpec pointers. It ends at SpStatGrupDet, so any report not in that array is simply unknown to whatever looks reports up by name. Lookups by name are probably how both the CLI "report" command and the list menus find a report, which would explain the "neapibrėžta" messages. The report specs themselves probably live in their own headers. I add SpPaslZin, SpPaslSuvF2, SpPaslKn, SpApmZin, SpApmZin2, SpKlientKn and SpKlientAdr to the array. I also include the headers that should declare them: InvoiceBooks, SpApmZin, SpKlientAdr and SpPaslZin. I still need to check which header declares SpPaslSuvF2, SpPaslKn and SpKlientKn. My guess is SpPaslZin, InvoiceBooks and SpKlientAdr, but I have not confirmed it.

Registration by itself does not fix the menus. The service list currently hard-codes a warning for SpPaslKn, and both lists need to print from the highlighted row. A registry lookup is not enough there.

Tests should cover several things. A CLI run should import services, invoices, lines, schedules and payments, then check the PDF text for each report, including rounding totals to the cent. Window tests should check that the service book opens a period dialog and that the payer address prints one page with no messages. They should also check that the list's buffer still holds the highlighted record afterwards.